The sensitivity picked automatically for a personal model shifts with whatever surrounds the word in each recording: leading silence, a trailing pause, background hiss or a key press. Recordings of the same word taken with different surroundings should give the same templates and about the same picked sensitivity.

Today PickSensitivity takes the feature rows of each whole recording next to the templates. It measures the farthest rendition as the BestDistance of each template in another recording's full features. It measures the nearest reversed case against each recording played backwards in full. So the silence, hiss or click around the word enters both distances, and the pick moves with them. I'll drop the features parameter from PickSensitivity and measure on the templates alone. SpokenFeatures loses its all_features output, and its callers (the model-building main and the test fixture) stop collecting whole-recording rows.

Simply sliding one template over another breaks when the reference is longer. The detector's path must end within half_band rows of its window's end, so a short template could never reach the reference's last row. I'll pad the front with copies of its first row until it is long enough, where half_band is band_width / 2. The pad is zero rows when the template is already long enough. Reversed templates get the same lead-in. The "two or more" check now counts templates. A test should build takes with a lead-in, a tail, hiss, a click, and all of these together. It should check that each picked sensitivity stays within 10% of the clean one, and probably that template row counts match as well.